The scan plan holds a plain list of mid-run device option changes. It looks like an ordinary setting, but only tests use it to simulate a feeder jam or a sheet change after some pages. The program itself never sets it. Make it clearly a test-only hook, kept apart from the real settings, so nobody mistakes it for a feature.

Right now ScanPlan carries a `changes` vector of OptionChange entries. After each page is written, RunScan loops over that vector and calls device.SetOption for every entry whose afterPages equals written + 1. The mechanism is fine. The problem is how it looks: a top-level OptionChange type and a `changes` field sit beside pagesBefore, multiPage and pageCount as though they were user-facing settings. In fact the program never fills them. I'll group them into a ScanTestHooks struct with a nested OptionChange and a comment saying the program never sets any. ScanPlan then holds `testHooks`.

In the scan loop I'll move the matching into a small helper in the anonymous namespace and call it with written + 1. That keeps the comparison exactly as it is: a change fires only on an exact page count, so a change whose afterPages is never reached does nothing. The header include path also moves to components/scan_settings.h. Any tests that fill `plan.changes` probably need updating to `plan.testHooks.optionChanges`. A test should check that an option changes after exactly the configured page, and that an empty hooks struct leaves the device untouched.